The help text for the --table option does not match what it writes. The header comment says each line carries the read record's contig, its ZR text, its own mapping quality and its likelihood row, but the help omits the contig. Users reading --help should get an accurate description of the table's contents.

The file's header comment says --table writes one line per read record containing its contig, ZR text, own mapping quality and likelihood row, with "NaN+" marking a dropped read and "NaN-" an excluded one. The kOptions entry for "table", however, describes only the ZR, the mapping quality and the likelihood row. Someone relying on --help would miscount the columns when parsing the output. I think the best fix is to bring the help string in line with the header comment and leave the output format alone. The tests that recompute mapping qualities probably depend on the current layout. I should still confirm that the code that writes the table really puts the contig first, so the help string states the true field order.

Elsewhere in the file I also add the <algorithm> include, because other code in it needs that header. A test could check that the --table help text names the contig. It should also parse one written line and check that the fields come in the documented order.